Nothing in the engine-level tests covers how a run treats the auxiliary construction-code file, ZARNAUX.XXX. Three cases need to be pinned down. An auxiliary file whose links do not match the network file in order should stop the run with the MERA mismatch error. A file that runs out before the network does should be reported as a file error. A run with no auxiliary file should print the "no auxiliary file available" notice once, and a run with the file should never print it. Without these checks, a change to the link or auxiliary readers could break any of them unnoticed.

The engine reads the network links from VAVUZI.XXX and, when ZARNAUX.XXX is present, pairs each link with an auxiliary entry that carries its construction codes. These tests sit next to other link-reader work, such as skipping LINK records too short to hold an entry. That makes this a good time to fix the whole-run outcome for the auxiliary file through `dir.norax()` and `run_in`, not only at the unit level. I want three behaviours on record, each judged by what a user sees: the exit status, stdout, stderr and the NORAX.OUT listing.

For the mismatch, I build two network links, 1–2 and 3–4. The auxiliary file copies the first link and changes the second link's `b_node` to 5. The run should exit with status 1. Stdout should hold only the data array memory line and "NORAX -- Abnormal STOP". The listing should end on the error line " *** ERROR *** MERA HIGHWAY NETWORK AUXILIARY FILE MISMATCH" followed by the "LOOKING FOR LINK 3 - 4 AND FOUND LINK 3 - 5" line, with its exact column spacing. I check the last two lines, not a search, because the point is that no report page follows the error. The memory figure of 103200 bytes is tied to this two-link scenario, so that expectation is brittle on purpose: any change in how the arrays are sized should show up here.

For the early end, the network has two links but the auxiliary file holds only the first. I do not want this to count as a mismatch. Running out of data is a file error, so I expect exit status 2, no "Completion" on stdout, and stderr starting with "norax: ZARNAUX.XXX: ". I check only that prefix, because the rest of the message depends on the reader's wording, which I would rather not freeze in an engine test.

For the notice, I loop over a run with and without the file and count the lines in NORAX.OUT that equal the form-feed notice exactly. I expect one line without the file and none with it. Counting, rather than testing for presence, also catches the notice being written twice. I close `p->run.report` before reading so the listing is flushed. If the notice turns up on more than one page, the engine probably writes it per page, and I will need to look at where it is emitted.

These are tests only. If any of them fails against the current engine, the failure marks behaviour that needs a look in the auxiliary pairing code, not a reason to loosen the expectation. The scenario helpers `aux_file`, `link` and `Scenario` already exist, so no new fixtures are needed.